The recorder's CSV always has code column headers (EX, E1, …) and raw analog values, even when the user has named inputs and given scales and units. Users want an optional mode where each connection's header uses the model's names and units, and scaled analog values are written in their unit. The default must stay codes and raw values, because scripts depend on that format.

Right now, when a connection starts, `neue_verbindung` writes the static `kopfzeile(m_anz)`, and `hinzufuegen` appends raw digits for every valid analog value. The recorder keeps no reference to the session, so it cannot reach the model. I plan to keep the `Sitzung` pointer in `folgen` and add a switch, off by default. When the switch is on, `neue_verbindung` takes the session's model at that moment and stores it in `m_modell`. I hold on to that snapshot, not re-reading `m_sitzung->modell()` for every row, so the rows keep matching the header they sit under. The snapshot is taken again only at the next header, and the setter's comment says the switch takes effect from the next header on.

The edge cases are an invalid analog value, which must still produce an empty field, and an analog value without a scale, which must stay raw digits even in names mode. A test should check that the default header and rows are byte-identical to what is written now. It should also check the names header, and that a model change in the middle of a recording does not change the units of rows written under the header already in the file.